The serial link has no way to tell when a received byte arrived spoiled. A parity error, a framing error (or a break), or an overrun on the Windows port goes unnoticed, so the link takes a corrupted byte as a real reply from the unit. The trace can then show a refusal or an echo that never happened. After reading each byte, the link should be able to ask which receive errors came with it, and those errors should appear by name in the trace. Purging the input or closing the port should drop any errors tied to the bytes that go with it.

Today the Win32 line calls ClearCommError only in InputWaiting, to get status.cbInQue. That call also returns the error flags and clears them in the driver, and the code throws the flags away. Adding a query that simply calls ClearCommError again would fix nothing, because any InputWaiting call between the read and the query would already have eaten the errors. So InputWaiting must keep what it finds. I keep CE_OVERRUN, CE_RXPARITY and CE_FRAME in a std::map keyed by handle, ORing into any value already there. A single member would not do, because more than one handle can be open.

The new TakeLineErrors calls ClearCommError with a null COMSTAT, masks the result to the three receive flags, ORs in whatever was kept for that handle, and then erases the entry. That way each error is reported once. The shared header defines the kLineError constants with the same values as the CE_ flags, so I add a static_assert to tie them together. With that in place I can pass the masked DWORD straight through without translating it.

The kept errors must follow the bytes they belong to. Purge erases the entry when the flags include kPurgeRxAbort or kPurgeRxClear, since those bytes are now gone. It erases only after PurgeComm succeeds, so a failed purge changes nothing. Close also erases the entry, because a later handle could reuse the same value. A transmit-only purge leaves the entry alone.

Outside this file, the interface gains the pure virtual, the tracing line gets a wrapper, and the fake line gets a per-byte error map. In the tracing line, a spoiled byte that followed a poll has to cancel that poll reply. The POSIX side needs its own version and still needs a look. Tests should pin down several things. A byte with errors reports them once and then reports zero. Errors seen by InputWaiting survive until the take. An RX purge clears them and a TX-only purge does not. A clean read reports zero. A call on a handle that is not open fails.